When I search for devices on the network, the name a device reports about itself is shown on the playlist page's device-name label and on the settings page's device-name and hotspot-name labels. If that reported name contains markup, the labels render it: an image tag makes the app open a local file, a large font-size makes the label grow very tall, and a link can be clicked. Any of these names should appear exactly as received, as literal characters, with no files opened, no oversized layout, and no links followed.

The device name reaches the UI from the SERVER header of a search reply, and today it is probably written straight into those labels with the default text format. Qt then guesses rich text whenever the string looks like markup. The other labels in this area were already handled, and the existing test that follows opens by saying the dialogs' own labels never read their text as markup either. These three labels fed by the search path seem to have been missed. Of the three, label_deviceName on page_playList and both label_deviceName and label_hotspotName on page_configuration are the ones I need to cover.

The fix I want is to set Qt::PlainText on each of those labels, so that whatever text arrives is shown verbatim. The obvious alternative is to escape the string with toHtmlEscaped before calling setText. That would change what text() returns and would have to be repeated at every place the name is assigned. Stripping the tags would lose characters that could legitimately belong in a name. Fixing the format on the label itself covers every later assignment, and text() still matches the received name exactly, which is a useful thing to assert.

The test has to drive the real search path instead of calling setText directly. Otherwise it would miss the case where the name comes from the network. I add a small SSDP responder that answers with a crafted SERVER line and a LOCATION that points at a FakeDevice serving a playlist. The test then clicks btn_netMode, btn_search and netBtn_connect. It waits for the first result, which is code 7 and probably the password prompt, enters the password, and waits for result 0. After that the labels should hold the searched name.

Each of three rows targets one symptom. The image row uses a local file under an OpenWatch, and the check is that the file is never opened. The huge-font row requires each label's sizeHint height to stay below 400. The file-link row wraps a large-font link around the text. I click across every label and require LinkCatcher to record no opened URLs. For every label I also check that textFormat is PlainText and that text equals the raw name, so a future escaping workaround that alters the stored string would fail the test.